When a screen capture is saved through Save Image and the file cannot be written, nothing happens. This occurs, for example, when the disk is full, the folder has no write access, or a folder already has that name. The user believes the image was saved. A failed save should show an error message that names the path. Successful saves should stay silent.

Right now both CVolRenderApp::saveImage overloads and saveScreenCapture return void. The GDI+ status from Image::Save is thrown away, and so are the early exits for a missing image, an unknown format or an encoder that cannot be found. The header comment even says failures are not reported. CMainFrame::saveScreenCaptureAs therefore has no way to know a save failed. I'll make the three functions return bool. The result is true only when Save returns Gdiplus::Ok, and every early return gives false. The wrapper overloads pass the result through. The static overload keeps reading nothing from the application, so a background thread can still use it and decide for itself what to do with a failure. The frame shows the message with AfxMessageBox using the existing IDS_SAVE_ERROR string, formatted with the path, as MB_OK | MB_ICONERROR. I keep the dialog out of the app layer because the frame owns the user interaction. Other callers of saveImage, such as the flight recorder, probably still ignore the result and need a look.

A test should cover two paths. One is a directory sitting where the file should go; the other is a path inside a folder that does not exist. Each should show exactly one box with the expected text and style. The test should also check that the directory's contents survive and that no stray file appears. The existing success test should confirm that no box is shown.